When the image view repaints a region made of several rectangles, each copy of the picture into one rectangle is slow and spreads work across threads. The painting should stay correct but copy each dirty rectangle directly, quickly, and without stray cross-thread blending.

In paintEvent I walk the rectangles of the asked region, intersect each with what the picture covers, and call drawImage on Picture for every non-empty piece, scaling the source by ratio. The painter's clip, however, is probably still the whole event region, which may be made of several rectangles. With a clip of many rectangles, Qt's raster engine cannot take its fast row-by-row copy between same-format images. It falls back to blending span by span, work that can be handed out to other threads. That is slower, and it does extra work for a copy that should be trivial.

Setting a clip of just r before each drawImage gives the engine a single-rectangle clip, so it can use the plain copy path. Nothing outside r gets painted anyway, so the output should stay the same. After the loop I turn clipping off, because the fill of the uncovered area that follows has to reach beyond the last r. A test should check that a repaint over a region of several rectangles still gives exactly the same pixels, including the window-colour fill.